Three projectile behaviours drift from how the game is supposed to play. A spark that lands in water just disappears, when it should keep ageing, moving and drawing that frame, so an old one can raise a second puff of smoke. Nuke fragments from a chain reaction are not credited to whoever fired the first nuke. A homing missile exactly halfway between the two ships picks the first ship instead of the second. Scoring, ownership and visuals should match the intended rules, and tests should lock all three in.

Today the spark update removes a spark the moment its cell is water, starts smoke one cell above it, and returns. Nothing after that runs for the record, so it never ages, moves or draws on that frame. The intended rule is different. The spark is still removed and still puffs, but the rest of the update carries on. Its counter advances and it moves, and the end-of-life drawing can raise another puff. I'll turn the early return into an else-if chain so the non-empty-cell bounce, with its velocity flip and Burn, only applies when the cell isn't water. The rest falls through.

For the test, I'll extend the existing spark case. After the earlier quench I'll check that the removed record's Counter is 32 and its position is (60.3, 60.3), which proves it kept ageing and moving. Then I'll lay a 40-wide water row and run a spark with Counter set to 800 over each column. That is past 768, so death of age is certain as well. Each one gives at least one puff and at most two, so the kind-5 count, counting the earlier smoke, should be above 41 and at most 81. That bound lets some sparks puff twice without pinning the random draw exactly.

Nuke children are spawned with Spawn and given the parent's Timer minus one, but their Counter is never set, so the owner is lost. I'll compute 10 times OwnerOf(parent) once and store it in each child's Counter. In the chain test, the root gets Counter 10, which is player 2's, and every nuke seen in any generation must satisfy Counter / 10 == 1. That catches an owner dropped at any depth, not just in the first children.

The homing missile picks ship 0 when its distance is `<=` ship 1's. The tie should go to the second ship, so the comparison becomes strict `<`. The test puts ships at x 150 and 250 with the missile at 200, advances once, and expects VX to be positive. I'll put this before the existing nearer-ship checks so they still run unchanged. Only exact equality behaves differently, so the existing checks should be unaffected.